The resumed-run test file has its own helper that reads one cell of a list view owned by another process. It opens that process, allocates a scratch buffer there, sends the get-item-text message and reads the text back. Other UI tests that drive the scanner's windows need the same ability, and a private copy here invites duplicates that drift apart. The test should read cells through the shared wizard test driver instead. The assertions on the stuck object's row should check exactly what they check today.

The test AnObjectThatCannotBeCleanedIsListed reads each cell of the result list through a file-local CellText(processId, list, row, column). That function opens the resumed process with VM operation, read and write rights, and uses VirtualAllocEx to get room for an LVITEMW plus a text buffer of 1100 wide chars. It writes the item struct across, sends LVM_GETITEMTEXTW, reads the text back, frees the memory and trims to the returned length. If the open fails it returns the string "(no access)". The logic is sound, but it is general cross-process list reading stuck in one test file's anonymous namespace, where no other test can reach it.

The wizard driver header under tests/wizard is the natural home, since it already serves tests that poke at the wizard's windows. I mean to give it a test::ListCellText with the same signature, move the body over mostly as it is, and delete the local copy. The three call sites then become test::ListCellText calls. I prefer this to leaving CellText here and having other files copy it, or to a new one-function support header, because the remote-memory dance is easy to get subtly wrong and should live in exactly one place. I still need to check the driver's build target, whether it already links what this body needs (ScopedHandle and the commctrl declarations), and that this test target depends on it.

On edge cases, the shared version should keep the "(no access)" sentinel so a failed open still produces a readable assertion message and not an empty string. Keeping it also means the `.empty()` check on column 2 can pass by accident when access is denied. It may also be worth guarding against a failed VirtualAllocEx, but that is a change in behaviour and I will keep any such change small.

The test itself should still pin down that the list holds exactly one item. Column 0 should equal the stuck path and column 1 should be "Eicar-Test-Signature". Column 2 should be non-empty. If the helper moves faithfully, these assertions show it still works.